The grid toolbar controller still listens to the process-wide default notification centre. The program now builds its own centre and hands it to the hot key manager and to the view model. Because of that, the toolbar misses hot key and menu posts. It should follow the centre the program actually uses.

Right now the GridToolbarController constructor calls observeNotifications on NotificationCenter::defaultCenter(). setNotificationCenter can switch it to another centre later. The program used to post everything to that default centre. Now main builds a local NotificationCenter and passes it to GlobalHotkeyManager, WorkspaceManager, WorkspaceStorage and AppFinder. The view model gets a notifications pointer in its services and exposes it through notificationCenter(). So a controller that still watches the default centre would never see HotkeyTriggered. I could make the centre a constructor argument, but the controller is probably created from QML, where there is no such argument. So I'll stop observing in the constructor. When setViewModel runs, the controller adopts the view model's centre, as long as it is non-null and differs from m_center.

An explicit setNotificationCenter call, as tests probably make, has to win over this. A flag records that an explicit centre was set, and setViewModel leaves it alone after that. The centre can be null in tests, and then nothing is observed. A test should check three things. Posts to the view model's centre reach the controller. An explicit centre set before the view model is kept. Setting the same view model twice does not re-observe the centre.